The input list accepts only JPEG files today. Phone pictures such as HEIC/HEIF/HIF, PNG and WebP are refused, so users cannot add them by dropping files or opening a folder. These formats should be accepted as inputs. Unsupported files such as GIF should still be refused.

The input-list window test uses x.png as its example of a file that a drop must reject. The test writes A.JPG, b.jpeg, $_A.JPG, c.jpg, x.png and a directory named folder.jpg. Dropping all of them except c.jpg should leave only A.JPG and b.jpeg in the rows. Once PNG is an accepted input, that expectation no longer holds: x.png would show up as a third row. So the rejected sample needs an extension that stays unsupported. GIF fits, since the other tests now use it as the unsupported case too.

I am not going to add x.png to the expected rows instead. The file holds only the text "png", so the window would try to preview a picture it cannot decode. That would add noise to a test whose job is drop filtering and sort order. Real phone-format content is covered elsewhere. This test should still check that the thumbnail prefix, directories and unknown extensions are filtered out, and that the accepted names sort into A.JPG, b.jpeg.